Several test suites build a signed-in WorkspaceModel against a canned server with the same four lines copied into each one. The admin view test also keeps its own mail-spool reader. These helpers should be shared so that the tests stop drifting apart and new tests can reuse them.

Right now, ImportSheetTest and AdminViewTest each create a WorkspaceModel by hand. They pass a MemorySecretStore, canned.origin() and the reference server's CA certificate loaded from m_server.caFile(), and then call setToken("t"). This file already offers serverModel for the reference server, so a matching helper for a canned server belongs next to it. The helper takes both the ReferenceServer and the CannedServer, because the canned server presents the reference server's certificate, and the trust anchor has to come from server.caFile() while the origin comes from canned.origin(). To build it, the header needs to include support/cannedserver.h.

Both call sites then become test::cannedModel(m_server, canned). In the same spirit, the mailsTo member of AdminViewTest moves into the server-testing support header as a free function that takes the server, and the test keeps a thin inline forwarder. The behaviour of both tests should stay exactly as it is: the lenient-read tests still have to pass unchanged. They cover whether the shared helper trusts the canned server's certificate and authenticates with the token.